When a filter slot is switched off, its cutoff is changed, and it is then switched back on, its output is not guaranteed to match a slot that stayed on at that cutoff. It should match bit for bit, so a re-enabled slot sounds exactly like one that was never bypassed.

In computeCoefficients the four ladder stages each get a beta weight of G³, G², G and 1, scaled by 1/(1 + g). Today that scale comes from a precomputed reciprocal, oneOverOnePlusG, which is then multiplied in. Multiplying by a rounded reciprocal and dividing by (1 + g) directly can differ in the last bit. The test I want compares exact sample values, so a one-ulp difference in a beta coefficient would make it fail even though both slots are nominally at the same cutoff.

I will drop the reciprocal and write each beta as a direct division by (1 + g). That costs three extra divisions, but only once per coefficient update, not per sample. I still need to check that the code run when a slot is turned back on, and any other place that sets these betas, uses this same arithmetic order. The test should switch slot 1 back on, run fresh noise through it, and check that the output is identical to a new fixture with fil1_freq set to 500.